The client-side login defines its own 10,000,000 cap on the PBKDF2 iterations a server may demand, while the SCRAM code keeps a separate identical cap as a local inside its function. The two limits could drift apart, so we want a single source of truth for the limit.

Right now the HTTP login header declares kMaxScramIterations as a literal 10'000'000. Inside client_final_message the SCRAM code has its own function-local constexpr kMaxClientIterations with the same value, and it rejects handshakes whose iteration count is above that limit. Nothing ties the two together. If one is tuned and the other is not, the login layer could advertise or check a bound that the SCRAM layer no longer enforces. I could keep the literal and add a static_assert, but that still leaves two definitions. The cleaner fix is to hoist the SCRAM constant into the quillet auth header next to ClientFinal, keep its comment about peer-controlled cost, and have kMaxScramIterations alias it through the new include.

The comparison in client_final_message stays a strict greater-than against the same name, so behaviour does not change. Callers of kMaxScramIterations probably need no edits, but any of them that rely on the literal still need a look. A test should pin the two constants as equal. It should also check that exactly the limit is accepted and one above it is rejected with the "iteration count ... above the limit" error.